The results table has two misleading cells. When a reaction or toe pressure falls below zero, the check fails, but the cell shows the value against its limit, such as "-1.234 ＜ 5.000", followed by a symbolic note like "（ｑ1＜０）" or "（σ＜０）". The comparison reads as a pass, and the note is cryptic. These cells should show only the value and a plain-words reason: "（反力が負）" for a negative reaction, "（端趾圧が負）" for a negative toe pressure. Also, when no reaction can be computed, every affected row reads "地盤反力を算定できません", as if each row were the reaction. Only the reaction row should say that. The other rows should show that they could not be computed because the ground reaction was missing.

Today `comparison` builds the text from the value, the sign picked from the rule's below, equal or above string, and the limit. It then appends `rule.negative` when four things hold: the record is flagged, the numbers do not already show a failure, the rule has a negative note, and `rec.value < 0.0`. So a negative reaction gets a valid-looking "value ＜ limit" with a note tacked on. The limit means nothing in that case, because the value is not failing against it. I want to return `value + rule.negative` directly in that branch and skip the comparison. I will keep the branch's condition exactly as it is, so only the negative-value failure changes. Any flagged result that the numbers already show as failing keeps its comparison. I am not adding a separate flag or column because the rule table already carries the `negative` text per row, so the short-circuit only needs a different return.

The notes themselves become words rather than symbols. Row 2 says "（反力が負）". Row 3 in the non-circle layout says "（端趾圧が負）". The circle variant of row 3 has no `negative` and stays unaffected. The shear rows 4 and 5 use `magnitude` instead and also keep their behaviour.

In `BuildResultsTable`, the `kNotComputed` branch currently prints "地盤反力を算定できません" for any flagged row holding that sentinel. Row 2 is the reaction itself, so it keeps that wording. Every other row is a value that depends on the reaction, so it should read "算定できません（地盤反力）", putting the missing input in the reason. The `kNotFound` branch for row 6 stays as it is. While I am here, I am also reflowing the long ternaries and the rule initialiser to stay within the line width, and doing the same in the nearby tests.

A test should pin the exact cell text for a flagged negative reaction and a flagged negative toe pressure. Each should be the formatted value immediately followed by its note, with no sign and no limit. It should also check that a circle-layout row 3 never gets a note. For the `kNotComputed` case, it should check row 2's text against the other rows' text. The existing engine-run test, which expects "value sign limit" for ordinary results, should keep passing. I still need to look at whether any report or export code parses these cells and expects the old trailing note or the single not-computed message.